Building a long text piece by piece is slow: every append or single-character append that passes the current capacity copies the whole text into a buffer only one block larger, so the copying grows with the square of the length. Assigning a view that points into the string's own buffer, when the new text needs a larger buffer, reads from memory already released and can also clobber the first byte. An append that would take the total past the length limit is not held to it. Appends should stay cheap as text grows, and self-referencing assigns should be correct.

Today `Grow` allocates just enough blocks for the requested length: the size is `kBlock` times one more than (length + 1) / `kBlock`. `AppendChar` calls `Grow(len_ + 1)` for every byte, and `Append` calls it with exactly `len_ + n`. A text built one character or one short piece at a time is therefore reallocated and copied each time it crosses a block boundary, which makes the total work quadratic. `Append` also copies the incoming text into a temporary `std::string` before growing, because the text might live inside our own buffer. `Assign` has a worse problem. When the new length reaches the limit, it sets `len_` to zero, writes a terminator into `buf_[0]`, and calls `Grow`, which frees the old buffer. It then memmoves from `text.data()`. If that view pointed into the old buffer, it now points into freed memory, and its first byte was already overwritten.

I will move buffer sizing into a single private helper that works out the block count in 64-bit arithmetic, sets `limit_`, and returns a fresh buffer. That way the callers copy from the old buffer while it still exists and only then swap it out. For appends, the helper takes at least half as many blocks again as the current capacity. A string grown piece by piece is then copied only a logarithmic number of times. `Assign` and plain `Grow` keep the exact sizing, because a one-off assignment has no reason to over-allocate. I also cap the block count at `INT32_MAX / kBlock`, so the size computation cannot overflow `int32_t`. That cap depends on `ClampLength` keeping lengths below it, which I still need to confirm. I prefer this to growing by a fixed factor inside `Grow` itself, because `Grow` has no way of telling an append from an assignment.

With the helper in place, `Assign`'s growing path allocates the new buffer, copies straight from the view, and only then replaces `buf_`, so a view into ourselves stays valid for the whole copy. The non-growing path keeps `memmove` but skips it when `n` is zero, so no pointer is touched for an empty text. `Append` works the same way: allocate, copy the old contents, copy the appended text, then swap. This removes the temporary string. `AppendChar` becomes a one-byte `Append`, so it gets the same growth policy and no longer grows block by block.

`Append` currently clamps only the new piece's size, so `len_ + n` can exceed what `ClampLength` allows and could even overflow. I will clamp the total and subtract `len_`, and return early when nothing fits. The header needs the new private declaration, and the source needs `<algorithm>` and `<limits>`.

Tests should cover several cases. Appending a few thousand characters one at a time should produce the right content, and if capacity can be observed, the number of reallocations should stay small. `Assign` from a substring view of the same string, long enough to force growth, should produce the right text. Appending a string to itself should too. Assigning and appending empty texts should work. Appending past the clamp limit should leave the length at the limit rather than wrapping.